This file defines its own small RAII wrapper for registry keys, which it uses to open subkeys under HKEY_LOCAL_MACHINE. The project already has a shared handle-wrapper facility for this kind of resource, so the local class duplicates it. Any fix or improvement to registry handle handling then has to be made in two places. The file should rely on the project's common registry-key handle type. Subkey counting and enumeration must keep their current results: zero or FALSE when the key cannot be opened, and the same values otherwise.

Right now an anonymous-namespace class, RegistryKey, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE from its constructor. If the open fails it sets m_key to nullptr, and its destructor calls RegCloseKey only when the handle is non-null. Copying is deleted. CountSubKeys and EnumSubKey each construct one of these and then test Get() against nullptr before going on. The class works, but it is a private copy of handle ownership logic. framework/handles.h probably already provides that through CRegistryKey, which I need to check, including that it exposes Receive() for out-parameters and Get() for reading.

I'd rather not replace the class with another constructor-based wrapper. Instead I'll write a small free function, OpenLocalMachineKey. It takes the path, the access mask and a CRegistryKey reference, passes key.Receive() to RegOpenKeyExW, and returns whether the result was ERROR_SUCCESS. Callers then check a boolean rather than a null handle, which states their intent more clearly. Closing the key becomes the shared type's job.

There are a few edge cases. On failure, RegOpenKeyExW may leave the out handle untouched, so CRegistryKey has to start out empty, and Receive() should release any previous value before returning the pointer. Both are worth confirming in handles.h. In CountSubKeys, short-circuit evaluation of || still keeps RegQueryInfoKeyW from being called on a failed open, and the function returns 0 as it did before. EnumSubKey still returns FALSE when the open fails. Apart from the open call, the enumeration logic that follows stays as it is. The access masks do not change either: KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS for counting and KEY_ENUMERATE_SUB_KEYS for enumerating. The header include has to be added, and any other use of RegistryKey in the file would need the same conversion. Only these two functions appear to use it, but I should search the file to be sure.

Tests should cover three things. A nonexistent path should give 0 from CountSubKeys and FALSE from EnumSubKey. An existing key, such as the USBSTOR enum key when it is present, should give the same count and names as before. Handles should not leak across repeated calls, which I can verify by watching the process handle count during a loop.